Sending mail can now log in to the SMTP server. When the SMTP password isn't saved, the operator must be asked for it. Today the password prompt only knows how to ask for the FTP or POP3 password. It needs to ask for the SMTP password with its own clear wording, so the operator knows which password to type.

Right now askPassword builds its prompt text with a two-way choice. PasswordFor::Ftp gets the FTP wording, and every other value falls through to the POP3 wording. The send window is about to ask for the SMTP login password when it isn't saved. If I only add an Smtp value to PasswordFor, that request silently shows "POP3のパスワードを入力して下さい。", which is wrong and confusing. So I extend the enum with Smtp and turn the choice into a three-way one: FTP, POP3, and then SMTP as the final branch. I also update the header comment so it mentions all three.

The rest of askPassword stays as it is: it clears the edit, sets the label, and loops until askSavedOrTypedPassword accepts the password or the operator cancels. A test should pin down the exact label text for an SMTP request. It should also check that a cancel returns nothing, so the send does not start. A third check is that a run without POP before SMTP shows no POP3 prompt at all.